Point-and-figure and Renko calculations can run without end, or nearly so, when the box size is tiny next to the prices. A file might supply such a box, or the box might be lost entirely in the prices' floating-point rounding. NaN prices also need to be handled cleanly in Renko. Both calculations should always finish with a bounded result, so a bad input cannot freeze the chart. Tests should cover these cases.

Today ForEachPointFigureSymbol is a do/while that adds boxSize to v until v passes run.To. If the box is smaller than one ulp of the value, as with 1e-10 against 1e10, v never moves and the loop never ends. With an ordinary box over a huge span, such as 1 across 0 to 1e9, it draws a billion symbols. RenkoBricks has the same shape of problem. It adds int(n) bricks per move with no ceiling, so a move of 1e300 in boxes of 1 asks for an absurd count and overflows int.

The skip loop for the first move tests RenkoBoxes(...) == 0. A NaN price is not equal to 0, so it is taken as the first move. I will cap the counts instead of rejecting inputs, because a clipped chart is still useful. That means a MaxPointFigureSymbols limit on the symbol loop, plus a break when next == v, which leaves one symbol. It also means a MaxRenkoBricks limit that clamps each run and stops the price loop once the limit is reached. The first-move test becomes !(boxes > 0), so NaN counts as no move, and the later h > 0 check already skips NaN.

The tests need to pin down five results. The rounding case yields exactly {1e10}. The billion-box span stops at MaxPointFigureSymbols. The 1e300 move returns MaxRenkoBricks. So does a large up-then-down sequence. Prices {10, NaN, 12} with box 1 give 2 bricks. The tests need <limits> for quiet_NaN.